Each page view (network, zone, parameters, roam zone, DMR ID and others) carries its own copy of the document getter and the page-refresh callback, each defaulting to the global GetDoc and RefreshPage. The refresh targets are bare numbers such as 3 or 10. I want one shared context object that gives every page its document, refresh and message boxes, with pages named rather than numbered, so pages are consistent and can be tested without globals.

Today CNetworkView declares DocFn and RefreshFn aliases and a constructor that takes both with empty defaults. It stores them in getDoc_ and refresh_, falling back to &GetDoc and &RefreshPage, and has a private doc() that dereferences getDoc_(). OnForwardToPcClicked then calls refresh_(3), and a reader has to know that 3 means the channel editor. Every sibling view repeats the same boilerplate, and some also call the global MessageBoxKey directly. Optional callbacks that fall back to globals make tests easy to wire up only halfway, and nothing checks that a raw page number is correct.

I am giving the views a single PageContext& constructor argument. CPageView keeps the context and supplies doc(), ctx() and pageRefresh(), so the per-view members and doc() helpers go away. Refreshes become ctx().refreshPage(PageId::ChannelEditor). I chose this over adding yet another optional callback so that the defaults live in one place. Each view's header and source, MemberPage, DocListBinding and the code that creates the pages all have to change together. A test should pass a fake context and check that toggling forward-to-PC refreshes PageId::ChannelEditor. The disconnect in the destructor stays as it is.